When the decode time cap stops a picture, for example during a busy moment, the fallback result is cached as if it were the real picture. It then stays wrong until the file changes. A picture that was stopped should be decoded again the next time it is asked for.

Today `cached` records the file's modified time and size, then stores whatever `decode` returns. If `Jpeg::decode` gave up because of the time cap, the entry still looks valid. Every later `load` returns the fallback: the plain picture for a twice-size request, or a placeholder. That lasts until the file itself changes. The cap is a limit on time, not a judgement about the file, so a stopped result should never be kept. I want `decode` to report `picture.stopped` through an out parameter. When it is set, `cached` leaves `entry.size` at -1, and the existing `entry.size < 0` check then forces a fresh decode on the next call. Reusing that sentinel is simpler than adding another field. A real failure, such as a damaged file, stays cached as before.

The header comment on `load` needs one added sentence. For the test, I set the cap to a negative duration so every decode stops, and check that loading "edit.jpg" at density 2 falls back to ratio 1. Then I restore a one-second cap. The existing loop expects "edit.jpg" at ratio 2. That only passes if the stopped result was not kept in the cache.